The screenshot tool for the user's guide has to picture a message box exactly as the program shows it, with the program title, icon, buttons and widened layout. At present that box can only be built and shown inside the installed Qt message backend. The pictures should always match the real dialog.

Right now InstallQtMessageBoxes registers a lambda that builds a stack QMessageBox with the icon, kProgramTitle, the text converted through PathToQString, the buttons, and QApplication::activeWindow() as parent. It calls WidenForTitle and exec, all in one place. The screenshot tool installs its own MessageService backend that answers OK. Now it also wants to capture the first box ("検索完了!") as the user sees it. Copying the construction into the tool would let the picture drift from the real dialog, so I'll pull the construction out into MakeMessageBox(const MessageRequest&) and have it return a std::unique_ptr<QMessageBox>. The tool can then show it, grab it and close it without calling exec.

The heap object with unique ownership lets the caller keep the box alive and decide how to show it. The backend becomes a one-liner that calls exec on the returned box, so its behaviour is unchanged. The new function needs a declaration in the qt_message_box header, which the tool includes. A useful test is that the box carries kProgramTitle, the mapped icon and the mapped buttons, and that the Qt backend still maps exec's result through FromQt.